When a second client starts on a data folder that is already locked, the reason it gives is in English ("is in use by another program"). This breaks into the Chinese refusal notice. The reason should read in Chinese and still name the folder, the holding program, the process and the host.

In lockDataDir, when the lock is held, the text in why comes from getLockInfo. If that call succeeds, the text is "%1 is in use by %2 (process %3 on %4)", and an empty program name falls back to "another program". If it fails, the text is "%1 is in use by another program". The caller drops this text into the refusal notice, whose wording around it is being moved to Chinese. The English reason would then sit in the middle of a Chinese sentence.

I'll translate both the messages and the fallback program name. I'll keep the placeholders and the order of the arg calls as they are. Chinese word order puts the host before the process, so the template places %4 ahead of %3 rather than reordering the arguments. The folder, program name and host must stay exactly as given. A test should hold the lock, trigger the notice, and check that its words are Chinese apart from those names.